The equation evaluation loop still indexes its row arrays by hand, subtracting one from the row number and repeating its own size checks, even though the project's rule is that every one-based access goes through the shared element helpers. This inconsistency makes it easy to get an offset or a bounds test wrong. The loop should read row data the same way as the code around it does. Its behaviour must stay the same, including when an array is shorter than the row count.

Today evaleqs turns each row number r into a zero-based k and then indexes rowfirstinstr, rowlastinstr, rowfirst, rowtype, rowbasis and state.baronequclass with it. Some of these reads carry an inline "k < size()" guard with a fallback: 0 for rowfirstinstr, nullptr for rowfirst, and "not relax-only" for baronequclass. The others, rowlastinstr, rowtype and rowbasis, are indexed directly. The header comment says every one-based access goes through gcdata::element, and the neighbouring code generator and gcqmaker loops are moving to that rule. This function is one of the places still doing the arithmetic itself.

I will use gcdata::elementor where a guard exists today, with the same fallbacks: 0, nullptr, and classplain for the equation class. I will use gcdata::element where the access is unguarded today. I won't add guards that aren't there now. rowlastinstr is only read once rowfirstinstr has returned a nonzero value for r, so it stays unchecked, as before. rowtype and rowbasis also stay unchecked, since the loop assumes they are sized to m.rows. One point needs care: the old relax-only test treated a missing class as "not relax-only". That is only kept if classplain differs from classrelaxonly, which I should confirm. Pulling first into an if-initialiser also avoids reading rowfirstinstr twice.

A test should cover a model whose baronequclass is shorter than the row count. The uncovered rows must not be treated as relax-only, and their basis must be set only when the row type is rown. It should also cover rows with no instructions and no Jacobian entries, whose level should come out from the linear part alone. Finally, the computed row levels should match the old results on an ordinary model.